When the client switches channels, the device simulator's video stream never changes the channel number carried in each frame. The status line's number after the channel icon therefore cannot follow the channel bar. Frames should carry the shown channel as CH numbers it, so the client can be tested against this.

In VideoStream::Shared::Serve, once shownChannel is known (a value of 0 or more), the header gets multiView, set when shownChannel is 0, and viewChannel, which is 0 for the multi-channel view and shownChannel - 1 otherwise. The frame's channel field is never touched, so it keeps whatever it held before. A client that shows the channel number from the frames would never see it move after /SetChannel.cgi. I set header.channel to shownChannel itself, in CH numbering, not the zero-based viewChannel. That way the multi-channel view carries 0 and CH k carries k. I do it inside the same shownChannel >= 0 guard, so the case with no shown channel keeps its current behaviour. I also update the comment there and the file-level note that describes what the device's state picks.

A main-road test should switch channels with the channel bar. It should check that the status line's number changes to the new channel only once that channel's pictures arrive, not at the moment of the click.